Incremental search over thousands of notes feels sluggish: each keystroke's scan stalls on memory note after note. A query found only in a note's title also makes the next, longer keystroke rescan that note's whole content. Keystrokes should stay quick.

Today Note::firstMatch checks the title key first and returns 0 on a title hit. The scan feeds that position back as contentFrom for the refined query, so a title-only note gets its content searched again from the start. I reverse the order. The content is searched from contentFrom first. If only the title holds the query, I return m_contentKey.size(). A longer query then starts past the end of the content, which the comment justifies: the text holds no longer query either. A single letter or digit still answers 0 from the kinds.

The other cost is cache misses. The keys live on the heap per note. So I add a Note method that hints both key buffers, clamping contentFrom with qMin so the address stays in range. The scan in NoteList calls it a fixed distance ahead, staying inside each part's own bound, and skips it when isOwnKind means no text is read. Tests should pin title-only results, content indices, and refinement after a title-only hit.